The private `refresh_elements` in PanelHost takes a boolean it never reads. Both `initialize_elements` and `update_elements` pass `true`, so the flag falsely suggests that element callbacks can be switched on or off. A helper elsewhere formats values as hex and also looks unused. This dead surface should go, with no change in behaviour.

`refresh_elements(Gauge&, bool)` leaves its second parameter unnamed in the definition, so nothing in the body depends on it. It fails if the gauge is not `installed_`, reporting the module file name and gauge name, and otherwise refreshes the elements. The header still names the parameter `call_callbacks`, which invites a reader to think callbacks are conditional. Its only callers, `initialize_elements` and `update_elements`, both pass `true`. I could make the flag do something, but no caller passes `false`, so no behaviour needs it. Dropping it is simpler and more honest.

I'll remove the parameter from the declaration and definition and update both call sites. While tidying, I'll drop the `hex` helper, which I believe is unused, and grep the whole project to confirm that before removing it. Existing tests of initialize/update element tracing and of the not-installed failure message should pass unchanged. That they do is the thing to pin down.